When the card driver crashes inside iReadCardBas, or writes past the 1024-byte record buffer, the failure is not contained. The whole host process goes down with it. The card reads should instead survive such a driver. Each read should report the fault, answer -1, and free the crashed driver, and the following reads should work as before. It should also be possible to produce these faults on demand in the tests.

Today driver::ReadCardBasic returns the bare int32_t from library.Call, so nothing can stand between the driver's fault and the caller. I am moving it to a guarded call that returns an outcome, made up of the result plus whatever fault was caught. That is also why the existing assertions in this test file now read .result instead of the plain value. Both the ReadCard helper and the TwoCallsOfOneNameAskTheSystemOnce test need this. The counting-loader test should still show one find for two calls and one cached function entry, which confirms that resolving through Resolve keeps the cache.

The simulated driver gains a SIMCARD_FAULT variable. I add it to kDriverVariables so that the fixture clears it along with the others. This stops a fault mode left over from one test from crashing the next. The host-side fault cases belong to the Windows-only suite, which runs access, illegal, divide, privileged and overrun. They should pin down the -1 answers, that the driver module is freed after the crash, the log message per fault, and that the earlier buffers and sentinel slots are untouched.